The live line chart shows the trader's open orders, but it does not show the price alerts set on the product. So a trader watching the live line cannot see where the alerts sit relative to the price, or which of them have already gone off. Each alert on the shown product should appear as a line across the chart at its price, with its label, when that price is within the prices shown. An armed alert should be drawn solid and a fired one dotted. The chart should redraw whenever the alerts change.

Right now the live line painter draws the grid, the current price, the price polyline, and then the open orders from LiveLineOrders. Each order becomes a line at its entry price between its entry and close, clipped to the window, with a triangle mark and a label filled in its colour. Alerts live in ChartAlerts, and none of that reaches the tick canvas. TCanvasTick keeps only m_orders, and the main form pushes only orders through showOrdersOnLiveLine. What is missing is a path from the alert store to the painter, plus the drawing itself.

I'll carry the alerts in the same bundle as the orders. LiveLineOrders gets an alerts member, so the call into PaintLiveLine stays a single argument. TCanvasTick gets SetAlerts, which stores the list under m_bitmapLock just as SetOrders does, and draw() passes m_alerts along. On the form side, showAlertsOnLiveLine filters chartAlerts->All() down to the live line's product. It runs when the live line opens and is connected to ChartAlerts::AlertsChanged, so edits show up on the next pass. A separate painter argument or a second overlay type would be possible, but the orders bundle is already the "marks over the line" channel.

For drawing, alerts are not tied to a time span the way orders are. Each one is a full-width line from kLiveLineSideMargin to layout.rightEdge at line.RowAt(price). An alert whose price falls outside the prices shown yields no row and is skipped, which matches how outside orders are left out. The state comes from StateOf(alert, nowMilliseconds / 1000), and the colour from AlertColour. The pen style is solid for Armed and dotted for Fired. Any other state gets a dash, so the styles stay distinct. I draw alerts before orders so an order's label lands on top where they overlap. The order label code already computes a rect clamped at the left, fills it and writes black text. I'll lift that into a shared drawLineLabel so alert labels look the same. Orders will clamp at kLiveLineSideMargin rather than their own left column, which probably changes little, since labels end at the line's right end anyway.

The bundle's construction changes, so any other caller that builds LiveLineOrders positionally still needs a look.

The existing orders test should gain three alerts: an armed one inside the range, a Disarmed one (fired) inside it, and one at 12.00, beyond it. It then checks a few pixels starting at the column for start + 150. On the armed row every one of them should be the armed colour, which shows the line is solid. On the fired row some but not all should be the fired colour, which shows it is dotted. Sampling away from the right edge keeps the labels out of the check. The test needs AlertOverlay.h for AlertColour and AlertState.